The test helper that detects message boxes treats every visible, owned dialog of class #32770 as a message box. Owned dialogs that are the very windows under test get mistaken for message boxes and dismissed or counted wrongly. Only real message boxes should be detected.

Right now IsMessageBox reads the window class name into a 16-character buffer. It returns true when the class is "#32770", the window is visible, and GW_OWNER gives a non-null owner. That matches any owned modal dialog, not only message boxes. So a test that opens its own owned dialog, probably something enumerated through ThreadTopLevelWindows, would see that dialog classified as a message box. I need something specific to message boxes. A message box shows its text in a static control with ID 0xFFFF, so I add a check that GetDlgItem(hwnd, 0xFFFF) is non-null.

Comparing captions would be more fragile, and the owner check alone is what fails now. A dialog under test that happens to use control ID 0xFFFF would still be misread, but that seems unlikely. A test should open an owned dialog without that control and confirm it is not reported, and also confirm a real MessageBox is still detected.